When a composer switches to another track on the macro sheet, or copies one track over another, any unsaved edits on the track being shown are silently lost. Losing them should be an undoable step, so the edits can be brought back and redone, as on the other sheet pages.

Today the macro page's load() takes track currentTrack into the page and drops unsaved edits without a trace, and copyTrack() runs copyRecord right after the copy dialog is accepted. The base CSheetPage now offers dropEdits(), which reports what the fields held and what was stored, so the history can restore it. To use that, the page has to say which widgets are its fields, in a fixed order: mute, volume, probability, seed, panning, alignment, displacement, the stretch sliders, then total length. It also has to name its record list and how to show a given record. That record list is controls_.block, as on the block page.

I add pickTrack(), which calls dropEdits() and then load(). Choosing a track in the list should go through pickTrack instead of load, and that wiring still needs a look. load() itself stays plain, because showRecord also goes through it while the history restores a step. copyTrack calls dropEdits before copying. A test should edit a field, switch tracks, undo, and find the edit back on the original track.